The LoadingWeb layout test checks the web view's placement with exact rectangle comparisons, both as a tab's base screen and when pushed. Those checks cover position but not the screen's look. The test should compare the whole rendered screen against styled goldens, the way the other screen tests are moving.

Today LayoutAndLooks takes the web view's frame in two states and compares it to a hard-coded Rect. As a tab root, the base CompanyStateViewController should get 0, 64, 375 by 667 minus 64 minus 49. Pushed, the LoadingWebViewController should get 0, 64, 375 by 667 minus 64. Those numbers pin down geometry and nothing else, and the test's name promises looks too. The neighbouring tests are swapping frame assertions for screenMatchesGolden with testsupport::kStyled, which records colours and fonts as well as frames. I'll do the same here: a "tab_root" golden before the push and a "pushed" golden after pump(). The hard-coded numbers go away, so I'll keep a comment saying the view sits above the tab bar's 49 points as a root and reaches the foot when pushed.

Everything else in the test stays as it is: the empty address loading nothing, the gif staying hidden, the status bar style, and the input-accessory check. The two golden images need to be recorded in the styled mode and checked by eye before they are committed.